When a mail check is cut off before the server commits its deletions, the next check downloads everything again. Form posts then get filed twice, and ordinary mail gets read again. Checks need the server's unique message ids so they can remember across connections what was already handled.

Today the mail component reports only messageCount() after a POP3 connect, and messages are addressed only by their number. A number is meaningless across connections. A POP3 server applies deletions only at QUIT, so after a dropped connection every message comes back, and nothing stable tells the receive session which ones it has already filed or read. A receive journal is meant to key its entries on the server's UIDL ids. That means the component has to collect those ids when it connects and expose them as messageUids(), indexed by number minus one. The list should be empty when the server gives no ids.

Numbers and message hashes are not good enough. Numbers shift, and fetching a message just to hash it defeats the point of not downloading it again. The curl-backed component will probably need to issue UIDL after connecting. It should do so without failing the connection when UIDL is unsupported.

The curl POP3 test should check that the list has exactly as many entries as the message count, that ids are non-empty, and that two messages get distinct ids.